Range checks against the local file cost whatever the content makes them cost. A peer that sends a long range of zeros with StartLong 0 against a mostly zero file forces a hash of nearly every window, and nothing limits the work of one check or of a whole comparison. Each check should finish within a fixed amount of work, and the comparison should have a total cap. When a search cannot finish, it answers "not found", so the initiator fetches the bytes. Within the caps, answers must stay exact, including the lowest offset. Ranges shifted by an insertion should also be found cheaply.

Right now `Find` checks the range at the caller's own offset with StartLong and MD5. It then consults the answer cache and falls through to `FindShortRange` or `FindLongRange`. Neither has any limit. `ScanBuffer` calls `FindFourBytes` from 0 to the end and hands each candidate to a `WindowSieve`. `WalkBucket` goes through every index entry. The index itself is built synchronously on the searching thread once `IndexPaysOff` says enough bytes have been scanned. On a buffer of zeros with random islands, every zero offset matches StartLong 0. The sieve then has to hash every window that reaches an island, so one hostile check can hold the main loop for as long as its author likes.

I want every unit of work charged to a budget. Each `Find` gets one budget. The search also draws from a running total, taking the minimum of what the check has left and `totalWork - totalSpent`. Answering -1 when the budget runs out is sound, because the initiator then fetches the bytes rather than copying them. Internally I need to tell "ran out" apart from "absent", so searches return a separate value of -2. `Find` turns that into -1 and skips the cache for it, since a cut-short answer must not outlive the bound. Scans go in strides of at most 1 MiB, capped by what the budget can still scan. Bucket entries cost a fixed share, and each MD5 is charged by its length. Because of that, `WindowSieve` has to take the budget and report an outcome of match, no match or out of budget instead of a bool. That is a change in the sieve as well.

The own-offset check draws on the per-check budget only, not on the total. A range at its own offset therefore stays exact after the comparison's total is spent. A range too long to hash once within the check bound answers -1 immediately.

For insertions I want to keep the recent `found - start` shifts, newest first, without duplicates and capped by a `recentShifts` option. Each shift is a guess. The guess is skipped if it falls outside the buffer or equals `start`, and the four bytes there are compared with the wanted value before any hash is spent. A hit still has to be the lowest copy. Hashing every lower candidate would defeat the point, so `LowestSameAs` builds a sieve that compares against the bytes at the known offset. It then searches only `[0, known - 1]`, and most candidates are settled within a few bytes. Scanning for short ranges is charged too, and it now feeds `scanned` so that the index decision sees it.

For the index, I am replacing the inline build with a source that is asked for a ready index. When the caller supplies none, a default builds it immediately on first use, which is today's behaviour. This leaves room for building it elsewhere. The old single-argument constructor goes, so the header probably needs default arguments; that still needs a look. The options need `checkWork`, `totalWork` and `recentShifts`, and I want a `workSpent()` accessor for tests.

Tests should pin down four things. First, a tight check bound gives -1 for a present range and for an absent one, with `workSpent` staying near the bound, while a loose bound returns the naive answer. Second, own offsets stay exact after the total budget is spent, but a copy elsewhere then answers -1. Third, a range longer than one check's hash bound is refused. Fourth, shift guessing after an insertion still returns the lowest copy. The existing benchmarks should run unbounded so they keep timing the exact search, and a bounded hostile case should be added.